The operator-term tests check expected exceptions and host messages with long hand-written boilerplate. Each exception check is a try block with an ADD_FAILURE inside and a catch that compares e.what(). Each message check reads Oberflaeche.Host.Meldungen entry by entry, testing the size, kind and text separately. This is verbose, and it is not done the same way as in the other test files. The checks should be compact one-line assertions, and a failure should show what actually happened.

In the integral test, each operator term that must refuse a definite integral goes through a try/catch. If no exception comes, ADD_FAILURE reports f->Text. If ETermGoToStart arrives, its message is compared with "Arbeitsschritt nicht ausführbar". In the Nullstellen test, the warning for a TNurTerm operand is checked in three steps: ASSERT_EQ on the count of Oberflaeche.Host.Meldungen, then its Text, then its Art. The other test files are moving to a Meldungen() helper. That helper probably returns each message as "Art: Text" strings, such as "Warnung: …", so the whole message list can be compared in one EXPECT_EQ. I'll use it here too.

For the exceptions I'll use an Ausnahme<ETermGoToStart> helper that runs a lambda and returns the caught message. I still need to check what it returns when nothing is thrown. It should be something like an empty string, so the EXPECT_EQ fails and the streamed f->Text still names the term. This replaces the manual ADD_FAILURE and keeps the expected message in a single place. Comparing the whole vector keeps the message check just as tight: an extra message still fails the test just as a missing one does, and the Art is part of the string. No behaviour of the code under test changes. The tests should pin down the exact message text and kind, and that each failing integral throws exactly this exception type.